Two settling test files each carry their own identical copy of the platform-independent Gaussian noise generator. If the copies drift apart, the tests stop being reproducible against each other. The tests should share one definition of the generator, and their noise streams should stay exactly the same.

This test file defines a local Noise class: a 64-bit LCG seeded through a multiply-and-add, fed into Box-Muller, with a comment that the sequence is the same on every platform. The bench-model settling test holds a byte-for-byte copy of the class. Keeping two copies of a deterministic generator invites a quiet divergence, and then expected values stop matching for reasons that are hard to trace. I am moving the generator into a shared test support header as test::PortableNoise. That matches how RecordingRecorder is being hoisted out of the calibration tests into the bench fixture header.

To keep call sites untouched, I keep the local name through a type alias, using Noise = test::PortableNoise. Then Exponential and the other helpers still construct Noise(seed) and call Next(sigma) without edits. The one thing that has to hold is that the shared class reproduces the seed scramble, the LCG constants, the 53-bit uniform mapping and the Box-Muller formula exactly. Otherwise every seeded expectation shifts. The existing settling tests should pass unchanged, because they pin that down. A small test of PortableNoise's first few draws for a fixed seed would probably be worth adding too.